The transform drivers take the entropy-coding choice and the marker-copy choice as bare integers passed beside an options struct, and the thumbnail choice is a plain true/false. These loose arguments are easy to swap or pass out of range, and every caller repeats them. The wanted outcome is that coding, marker copying and thumbnail handling travel inside the driver options as named, typed choices, and that crop regions are passed as one region value. The fuzz target for the drivers has to follow the new calls and still reach the same code paths from the same corpus bytes.

Today the fuzz entry point reads the coding choice from the low two bits of data[1]. When a transform is selected and those bits equal kCodingSameBits, it uses transform::CodingSame; otherwise it uses the bits modulo kCodings. The copy mode comes from the next two bits modulo kCopyModes. Both are plain ints. It hands them as separate arguments to transformJpegFile, cropJpegFile and dropJpegFile, next to a DriverOptions that also sets replaceThumbnail to true. cropJpegFile gets x, y, width and height as four separate arguments.

With the new driver signatures, coding and copy mode belong on the options object. I switch the harness to WriteOptions and set options.coding and options.copyMode before the calls. I build coding as transform::CodingMethod::Same in the same-bits case, and otherwise as a CodingMethod cast from the same modulo expression. Copy becomes a MarkerCopyMode cast from its modulo expression. The byte-to-choice mapping stays the same. That only holds if the enumerators keep the numeric order the old int constants had, so I still need to check the declarations. If the order has shifted, old corpus files would quietly exercise different paths. The thumbnail flag becomes ThumbnailPolicy::Remake, which matches the old replaceThumbnail = true. The join code uses Keep where it used false, so the two map consistently.

The region field is now typed as int, so the braced initialisation {x, y, width, height} from uint32_t values would be a narrowing error. I cast each value to int explicitly. That is harmless because the values come from get16, so they are 16-bit and fit. A short comment records this. The crop call takes the same four values as one braced region with the same casts. I could instead make the harness parse straight into ints. But x and y also go unchanged as uint32_t offsets to dropJpegFile, so keeping them unsigned and casting only where a region is built keeps the drop path untouched.

The drop call loses its two trailing int arguments and otherwise keeps its edge choices (FromEnd/FromStart from kXFromEnd and kYFromEnd) and its offsets. The abort checks after the calls stay as they are: any result other than 0 or 1 aborts, and so does a success with warnings when acceptDamaged is off. Those checks read options.acceptDamaged, which is still on the renamed struct. The other callers move the same way: the join step runner, the join tests that now pass WriteOptions with designated initialisers, and the corpus-replay test whose CropCall now holds typed coding and copy fields. openSource also no longer takes a copy-mode argument and reads it from the options instead.

A test should replay the existing drivers corpus and pin down that each file still selects the same coding and copy mode, and still reaches the same transform, crop or drop path, with the same result. It should especially cover the same-bits case, which must apply only when transforming. A crop near the 16-bit upper bound would confirm the int casts keep the region intact.